Reading a volume back is slower than it should be when the data is already cached: the loop that checks every 64-bit word against the fill pattern and records which word indexes are present is what limits the speed. It should run at memory speed on processors with AVX2 and still work everywhere else. Both ways must mark exactly the same indexes and return the same count, including for corrupted words, duplicates, runs cut by the bound, and a bound larger than the presence table. That equivalence needs to be checked directly, without a real device.

The read compares each big-endian word with the pattern. The word minus the pattern gives an index, and an index below the bound is set in a cBit_Table. Runs of consecutive indexes are gathered so that a whole range is set at once. That is one byte swap, one subtraction and one compare per word. On a cached read this loop, not the medium, probably sets the pace. The fix is a word-scan entry point with two paths: the existing portable loop, and an AVX2 one. The AVX2 path tests eight words per step while nothing matches, and inside a run it compares four words at a time against the expected sequence.

I want the choice of path to be an argument, bVectorised, with bScan_Vectorised() reporting whether the processor has AVX2. The alternative is to dispatch silently inside. With the argument, a test can run both paths on the same input and compare them, and the read still picks by default. Keeping the portable loop as the reference matters because the vector version has subtle parts. AVX2 only has a signed 64-bit compare, so I flip the top bit of both the index and the bound to get an unsigned comparison. Words below the pattern wrap to huge indexes, 2^63 and above. Those must never look "negative" and slip under the bound.

The edge cases I have to think about:
- A run longer than a vector step and not a multiple of four. The four-wide run compare has to hand over to a scalar tail.
- A run that crosses the bound. The maximum run length is the smaller of the words left and the bound minus the index.
- A word that repeats an index already seen, such as P+4 after P+10. The table bit is already set, but the hit count still rises, so hits can exceed marked indexes.
- A match right after eight misses, and matches in the lower or upper half of an eight-word step.
- A bound far larger than the table, here ~0 with a 1000-entry table. The scan must also clamp to the table's size: an index of 1000 is neither marked nor counted.

Outside the test file, the read loop has to call the new function instead of its inline loop. The header needs to declare the function and the capability query, and the AVX2 kernel needs the target attribute so the rest of the build does not require AVX2.

In the test I add a data-driven scanKernels case. Each row gives a word list, a pattern, a bound, the expected marked indexes and the expected hit count. The words are written big-endian into a buffer. A fresh 1000-bit table is used for each path. After each call I read back every set bit and compare it with the expected list. Word lists as a column type need QVector<quint64> registered as a metatype. The portable path runs first. If the processor lacks AVX2, the test skips the vector pass only after the portable checks have passed, and the skip message says so.

The rows pin down each case above:
- Nothing matching.
- A 21-word run.
- That run cut to 10 by a bound of 50.
- Broken runs with a duplicate and words below the pattern: 11 marked indexes, 12 hits.
- A match after nine misses.
- Indexes at and above 2^63.
- A 24-word input with matches inside vector steps between wrapped values.
- The bound beyond the table.

Equal results on both paths for these inputs are what I need before trusting the faster loop in real reads.